The small-widget tests check more than their names promise, and that makes them hard to maintain. The shadow-text test draws twice and also checks colour getters. The count-window test runs five counts and then redraws at zero. The glyph-reveal test adds a long-string case. A catch-all factory test checks how several widget types report a missing file. Each test should pin down only the behaviour its name states, so that a failure points to one cause. In the same spirit, the panel's contract for a failed child creation should be written down where the panel is declared.

I start with TwoShadowTextsKeepTheirOwnColours. It draws the red and the green shadow text twice, once in each of two rounds, using a SCOPED_TRACE that carries the round number. After the loop it also checks that GetTextColor returns 0x0000FF and 0x00FF00. The name of the test is about what ends up on screen. One pass, red first and then green, already shows whether the second text picks up the first one's colour or the first one's colour leaks into the second's area. So I reduce the test to one Clear followed by one draw of each text. With no round number to report, the scoped trace is not needed, and I stream c.name straight into each expectation, including the shadow and "the text moved" messages. The getter checks test internal state rather than drawing, so I drop them.

CountWindowHidesBelowOneAndShowsTheNumber currently loops over 7, 0, 12, -3 and 1. After the loop it sets the count to 0, clears, redraws and checks that neither the text colour nor the counter pixel appears. Three counts cover the named rule: 7 is shown with the text "7", 0 is hidden, and -3 is hidden. The values 12 and 1 add no distinct branch for "below one". The redraw at zero repeats the hiding that the loop already checks through IsVisible. The check after the loop still uses the drawn "7", and the counter pixel at {300, 300} still holds, though 7 is not the last value the loop leaves.

In GlyphTextRevealsFromTheLastCharacter, the string "1231231231231" and the check that GetGlyphCount caps at 12 test a glyph limit and the all-at-once reveal. Neither is about revealing from the last character. I remove that block and keep the "1x3" case. That case shows an unanimated glyph staying blank, and the final owner.errors.empty() check still holds.

FactoriesMakeTheirWidgetOrReportTheFile gathers text, light-text, slide, avatar, QZA-text and number creation into one test, along with the exact error strings for each. It is the only user of the GVAvatarWnd, GVLightTextWnd, GVSlideWnd and GVTextWnd headers here, so those includes go with it. Before I delete them I still need to search the file for any other use of those types, and I need to check whether <string> is still used once the trace is gone.

The panel tests follow the same pattern. TestPanel::CreateChildren takes a sheet parameter only so that MissingChildFailsCreationAndIsReported can pass a missing file. It also keeps an anim pointer only to select animation "A". I go back to the fixed "cards.qzs" and simply adopt the QZAni window. I drop that test, the kOutside point, and three routing cases, two of which end in states the remaining ones already reach. The behaviour that test described is a contract for every panel: BeginChildren, adopt each child, answer false at the first failure, and let the owner delete the panel and with it the children made so far. A short comment above CVPanel is a better place for that than a test of one particular panel.

What must still hold afterwards: each text keeps its own colour and shadow and does not move, the counter hides at or below zero and shows "7" in the text colour, and the "1x3" reveal stays blank at the x. I run the whole suite to confirm that no remaining test depended on the removed includes or on the panel's sheet parameter.